The picture editor's "Load" button tells the file picker which file types to offer through a window property named "fileFilter". That is an indirect contract that is easy to miss or break. The filter should be passed openly as part of each open-file request. Callers that want every file should say so by giving an empty filter.

Today PictureEditorForm sets a "fileFilter" property on itself. The default openFile picker in TfrEditorPickers is documented to read that property from the parent's window. So the filter travels on the side, and nothing in openFile's signature says a caller can or should supply one. The OLE editor's insertFile simply gets whatever its window happens to carry, probably nothing. Tests have to read the property off the dialog rather than observe what the picker was actually asked for. I'll add a third parameter, filter, to openFile, with empty meaning every file. PictureEditorForm::loadFile will pass the picture filter directly and drop the property. TfrOleEditorForm::insertFile will pass QString().

Every openFile caller and every fake picker has to take the new parameter. The default implementation needs to hand the filter to the file dialog. I still need to check where that lives. The editor test's fake will record offeredFilter, and the test will assert that it contains "*.wmf" after Load is clicked. That pins down what the picker receives, not what property the window carries.